Several small visual problems show up in the themed Qt UI. In the workflow editor, the small buttons beside an edit ("Browse...", the colour pickers) are taller than the flattened edit next to them. Their captions also get clipped when the button is narrow. Windows centred before they are first shown land slightly off centre, because the title bar and borders are not counted. In the main window, the header area beyond the last column is not painted in the theme colour, and the details pane scrolls sideways instead of wrapping. All of these should look consistent.

Today ThemedButton::paintEvent draws its caption with the widget's own font, cut to the first 127 characters but never made smaller. In a narrow "Browse..." button the text just runs past the rounded outline. I want the caption to fit, so I'll step the font's pixel size down one at a time until the text's horizontalAdvance fits the button width less a small margin. I'll stop at a floor of 9 pixels so the text never becomes unreadable. This only affects painting, so the button's sizeHint and layout stay as they are. The loop relies on pixelSize(), which returns -1 when a font is set in points. That makes the loop a no-op in that case, so I should check that ui_font(UiFont::button) uses pixel sizes.

For height, fit_control_height returns early unless is_single_line(control), which is why buttons are never shrunk. I'll move the body of that check into a separate routine that applies the same rule to any control: body text height plus 12, centred in place. fit_control_height keeps its single-line guard and delegates to it. The workflow editor then calls the new routine on source_browse, image_browse, text_color_pick and background_color_pick once the controls are built. This happens before apply_type_layout. If that layout or place() moves those buttons later, the fit could be lost, so that needs a look.

centre_window currently uses frameGeometry when the window is visible and the bare client size otherwise, so pre-show centring ignores decorations. Instead I'll always start from size() and add windowHandle()->frameMargins() when a handle exists. Before first mapping, some platforms report zero margins, and then this falls back to the old behaviour. For a visible window, size plus margins should match the frame geometry.

In the main window I'll give QHeaderView itself the section background, and set the details QPlainTextEdit to wrap at widget width with the horizontal scrollbar off. Tests should check that a long caption at a small width produces a smaller font but never below 9 pixels. They should also check that the side buttons end up at body height plus 12, and that centring adds the frame margins when they are known.